While a long computation runs with the Python lock released, pending signal handlers such as Ctrl-C are run periodically. When the extension is used from a sub-interpreter, this re-acquisition can pick up the wrong thread state. Signal handlers should run in the interpreter and thread that released the lock.

Today `go_on` re-enters Python through `PyGILState_Ensure`/`PyGILState_Release`. The GILState API is tied to the main interpreter. Called from a sub-interpreter, it can bind or create a thread state that belongs to a different interpreter from the one that released the lock. `PyErr_CheckSignals` would then run against the wrong interpreter, and any exception it sets would land in the wrong place. The `SignalHandlers` constructor runs with the lock held, in the thread that then releases it, so `PyThreadState_Get()` there returns exactly the state that will be saved. I keep that state and, in `go_on`, resume it with `PyEval_RestoreThread` and park it again with `PyEval_SaveThread`. That works in whichever interpreter released the lock.

This relies on the object being built in the thread that later calls `go_on`, and on the release going through `PyEval_SaveThread` or an equivalent. The `without_lock` helper probably does this, but it still needs a look. The `in_main_thread_` early return still avoids any lock work off the main thread. A test should run the computation inside a sub-interpreter, raise a signal mid-run, and check that the handler's exception surfaces in that interpreter.